Date and time fields misbehave as soon as the user does more than type digits into an empty field. Typing "31." after the field has already added its own point produces "31.01." rather than "31.". Typing every point of "15.03.2024" goes wrong. Correcting a digit in the middle of an existing date adds a stray separator at the end. Pasting a date written the way people type it, such as "1.3.24" or "15032024", is refused with a beep. The fields should accept all of these as a person would expect. Dialogs also need a way to tell an empty date field from a date field holding invalid text.

Today CompleteDateTime removes any selection, inserts the typed character at the caret and then works on the new text. When the character is the separator and the mask at that spot expects a date or time part, it pads the part with a leading zero, or inserts "01" or "00". After that it appends a separator whenever the mask two places on has one, with the condition p <= n.size(). That condition always holds, so the separator is appended at the end of the text even when the caret is in the middle. That is the stray point after a Backspace-and-retype correction. Nothing checks that the text up to the caret still fits the mask either, so a digit typed where a separator belongs goes through.

The "31." case has one clear cause. After "31" the field has already appended the point. The typed point lands after it, where the mask expects the month, so the code reads it as "month is empty, fill 01". A typed separator has to be recognised first as the separator the field already placed. I handle that before the insert, and only when nothing is selected. If the character at the caret is the separator and the mask has one there, the caret steps over it. If the character just before the caret is a separator, the key is swallowed. This changes the existing "typed points complete the month" expectation, which becomes "31." staying "31.".

I also want the same logic for paste, so I pull the per-keystroke step out into a free function that takes text, caret, selection length, character, mask, separator and the time flag. It returns either the new text and caret or nothing. CompleteDateTime then only beeps or applies the result. The alternative was to keep it as a member and simulate key events while pasting. A pure function is easier to drive in a loop and makes no widget state changes halfway through. The auto-append is narrowed to the case where the caret sits at the end of the text, p + 1 == n.size(). A final pass rejects the result unless every position up to the caret holds a digit where the mask has a letter and the exact mask separator where it has one. The length check runs both before and after the padding, because padding can push the text past the mask.

For paste, InsertFromText still takes any text that IsValidText accepts as is. Otherwise, for mask styles and only when the paste replaces the whole field (the new text equals the pasted piece), it feeds the trimmed piece through the step function one character at a time, starting from empty. Commas and points become the style's separator, and characters outside InCharSet stop the attempt. For dates the result must also parse through TextToDate. Partial pastes into the middle keep the old beep, since splicing typed-style input into existing text has no clear meaning.

Separately, AsDate returns 0 both for an empty field and for an unparsable one. A dialog that stores it can't tell the two apart, so I add HoldsDateOrNothing to the header with a comment. It is true for trimmed-empty text or text that TextToDate accepts.

Tests should cover typing every point ("15.03.2024", "31.12.2027"), one-digit parts with a short year ("1.3.24" giving "01.03.24"), commas after full parts, and the annual date with its point typed. A new editing table should cover typing over a fully selected old date with and without points, and Backspace inside the month or day followed by retyping. Each of those should end with the expected text and QDate, and no stray separator at the end.